The file-local helpers in the vehicle sizing and lemon-dice code are named in lower camel case (roundHalfEven, raiseArmor, ceilDiv, constraintCycle, hasNoModelDice, itemDice and others). The public functions around them, such as DefaultSize, ModelLemonDice and RoundHalfEven, start with a capital letter. Mixing the two styles makes the code harder to scan. It also makes it look as if lowercase marks "private", which is not the project's rule. The wanted outcome is that every function in this file follows the project's capitalised naming style, with no change at all in what any of them compute or log.

The file keeps its helpers in anonymous namespaces inside aw. Some sit above DefaultSize: roundHalfEven, raiseArmor, ceilDiv, weaponSizeNeed, weaponTooLargeLine, peopleAdded, addCrew and constraintCycle. Others sit near the lemon-dice functions: hasNoModelDice and itemDice. All are lower camel case. The functions they serve, and the utilities they call (RoundHalfEven, TruncToInt64, RoundUp, SaturateInt32, LogLine), use an initial capital. Nothing is wrong with the behaviour. The names simply break the project's convention, so a reader has to hold two styles in mind within one file. I want one style: capitalise every helper and leave the bodies alone.

Most names just get their first letter raised: RaiseArmor, CeilDiv, WeaponSizeNeed, WeaponTooLargeLine, PeopleAdded, AddCrew, ConstraintCycle, HasNoModelDice, ItemDice. The one that cannot follow that pattern is roundHalfEven. Capitalised, it becomes RoundHalfEven, the very function it wraps. The wrapper takes a double and returns int64_t, and the utility also takes a double. C++ cannot overload on return type alone. So either the declarations conflict, or the call inside the wrapper becomes ambiguous or refers to the wrapper itself. The wrapper therefore needs a name of its own. RoundHalfEvenToInt says what it adds over the utility: the result comes back as a whole number. I will use that name at every call site in ConstraintCycle and in DefaultCost.

The same collision risk applies, in a quieter form, to the other new names. An anonymous-namespace function named the same as something already declared in aw with the same parameters would make unqualified calls ambiguous. Names like CeilDiv or ItemDice are generic enough that a similar helper could exist in a shared header. I still need to check the headers this file includes for any CeilDiv, AddCrew, ItemDice or similarly named function before settling the names. If one exists with a compatible signature, this file should use it or pick a distinct name.

Nothing else in the logic moves. The comparison order, the kLoggedArmorSteps and kLoggedCrewSteps limits, and the log text all stay exactly as they are. That includes the misspellings in strings such as "enuf" and "to small", because other code or saved logs may compare against them. The do-while loop in DefaultSize keeps calling the cycle until changed stays false. The constants keep their k prefix, which already fits the convention.

The same sweep is going through neighbouring files. It covers the design-diff helpers and their FieldValue and ValueCollector members, the JSON readers, and the test-local Diff helper. The style should land consistently rather than file by file. Since all these helpers have internal linkage, no caller outside this file can reference them. The rename should not ripple beyond the file, though a full build will confirm that.

No new behaviour means no new test is needed. The existing tests for default size, default cost, and model and individual lemon dice are what should pin the change down: they must pass unchanged. The cases worth watching are the ones that go through the renamed helpers. These are the armour raise on large deficits, where only the first steps are logged, crew being added when the final size demands it, and weapons forcing FinalSize up. Those cases show that every call was renamed and none was left pointing at the wrong function. In particular, no call should end up binding to the utility RoundHalfEven instead of the integer-returning wrapper.